The PDF benchmark builds its sample class with a helper called `roster`, the same name as the `roster` namespace whose `printDocument` it feeds. The clash makes calls such as `roster::printDocument(roster(1000), …)` hard to read and may break the build on some compilers. The helper needs a name that cannot be confused with the namespace.

Right now the file-scope helper `roster(int count)` builds a list of fully filled `Record`s with Chinese names and addresses of varying length. The benchmark `report_pdf_roster_1000_ms` passes that list straight into `roster::printDocument`. So one expression uses the same identifier both as a namespace qualifier and as an unqualified function call. Lookup before `::` should only consider namespaces and types, but an unqualified call can still see both the helper and the namespace. That is probably where compilers disagree, and for a reader it is just confusing. Renaming the helper to `students` says what it returns and removes the clash. Wrapping the namespace in an alias would also work, but it is more machinery for a local helper.

The PDF test file has its own helper with the same name, so it gets the same rename at every call site. I will check for any other file-local helper called `roster`. The data and the arguments stay the same, so the benchmark output and the existing test expectations should not change. It is enough that both targets compile cleanly and that the benchmark still produces `roster-1000.pdf`.